Opening a long G-code file feels slow: the text is read into the editor in parts, and interpretation only starts after the last part arrives. Both jobs run one after the other, and only then can the whole text be split across two threads. The program should start interpreting while the file is still loading, working on the text already in place. The rows, line numbers, skipped words and reported failures must be exactly the same as a normal run, wherever the parts happen to cut a line or a line break.

Today RunText only starts once the whole text exists. If the text is at least kSplitBytes long and the machine has more than one hardware thread, it uses BreakFrom to find the line break at or after the midpoint. That helper lives in this file's anonymous namespace and treats CR LF as one break. RunHalves then reads the earlier half on this engine and the later half on a second engine in a worker thread. After the join, it appends the second engine's table, row lines and skipped words, takes its FLinesRead, and if the later half failed, copies its FFailedLine and rethrows. Nothing outside the engine can take part in this, because the break search is file-local and the steps are private or inlined.

To interpret while the editor is still filling, I plan a separate run-ahead object. It is told the text so far after each part and hands text to the engine as it grows. It needs three things the engine already does internally. It must find a break in a partial text. It must run a text slice as a source starting at a given line number. It must fold a later engine's results into the earlier one. Copying the merge logic would let the two paths drift apart, so I pull it out of RunHalves into Adopt. RunHalves calls it after the join. I also wrap the TTextSource-plus-RunSource pair into RunTextPart, which RunText uses for both halves and for an unsplit text. Then I make the run-ahead class a friend rather than making these members public. The break search moves out of this file, probably into a shared header, as TBreakSpan with the same Begin and End. RunText stays as it is apart from using the shared helper and RunTextPart.

The edge cases are mostly in the caller. A published part can end between a CR and its LF, or in the middle of a line, so a break found near the end of a partial text may not be final. The document already drops the run-ahead when the file grows past its announced size, because the editor then moves its bytes. If the load fails, both the run-ahead and the engine are discarded. Adopt has to keep the order of the current merge: when the later part fails, its FFailedLine is taken before the rethrow, so the line a caller sees does not change.

The test should read a program of kSplitLines * 4 + 3 lines in three ways: as a list of lines, as a text, and as a text published while written. For the last, a fifth of the text goes out in 33331-byte parts that cut lines and breaks anywhere, and the rest is handed over at the end. Each way, strict and lenient, with bad lines and with different line breaks, must give the same rows, LineCount and failure as reading the same lines in runs too short to split.